The settings-model classes behind the config pages have inconsistent, unclear names. The serial page's model is called SerialInfo, the MIDI model is MIDIconfigInfo, and the MIDI comms page is myMIDIpage. We want consistent names that say each class is the settings model a page edits, so the code reads uniformly.

Today SerialPage holds its model as a SerialInfo member, info_, and exposes it through both Model() accessors. SerialInfo comes from serial/serial_info.h. The MIDI side has the same role under a different scheme: MIDIpage holds an MIDIconfigInfo, and the comms variant is named myMIDIpage. Nothing is broken. The problem is naming: "Info" doesn't say that this object loads, holds and applies a page's settings, and the two pages disagree on the pattern. I'm renaming the serial type to SerialSettingsModel in its own header, serial/serial_settings_model.h, to match MidiSettingsModel.

This is a pure rename. I'm keeping the member name info_ and the accessor name Model() so that call sites only change the type. Every user has to follow the new name. That includes SerialPage::OnOK, where the before snapshot is copied from info_ and compared to detect a change. It also includes romsend's InitDialog and RunPort, which construct the model from "serial". The class itself still needs a look to make sure portText, storedPort and Apply() carry over unchanged. Behaviour should stay identical, so the existing tests only need to build against the new names and keep passing. The result to check is that OK still reports changed_ correctly.